The start-up clock correction computes the corrected time as a signed 32-bit number of seconds. Past 2038, or when the offset pushes the sum out of range, the date wraps to 1901 or 1970. The date command would then set both clocks to that wrong date. The organ stays in service well past 2038, so the corrected time must stay right.

Today clock_corrected_time adds the unsigned clock reading and the offset in unsigned 32-bit arithmetic and reads the result as an int32_t. date_command_format takes that int32_t and puts it into a time_t. Any sum from 2^31 to 2^32 − 1 therefore comes back negative, and localtime breaks it down as a date between 1901 and 1970. A large reading plus a positive offset that passes 2^32 − 1 wraps the other way, to a small positive time in 1970. I want both declarations to carry int64_t. The sum becomes static_cast<int64_t>(rtc_seconds) + offset_seconds, which can never wrap, because any uint32 plus any int32 fits in 64 bits. A negative result then honestly means a time before the epoch. Widening only the sum would not be enough, since time_t itself must be 64 bits. The implementation should assert that time_t is at least as wide as int64_t, so that a build without _TIME_BITS=64 fails to compile.

The header comments need to say the result is 64-bit and may be negative. The caller in the start-up program probably keeps working unchanged, but it needs a look for any int32_t variable that holds the result. Tests should cover a reading just past 2^31, a reading of UINT32_MAX plus a positive offset, a reading of 0 with a negative offset, and a date command formatted for a year after 2038.